Callers who reach the application over telnet from an ANSI-BBS terminal need to be served in that terminal's own terms: code page 437 bytes, not UTF-8. The telnet serving tests cannot check this today. They launch the telnet client under whatever TERM the test happens to inherit, and nothing verifies which profile a caller gets. I want an end-to-end test showing that a caller whose terminal type is a modern one gets UTF-8, and a caller announcing "ANSI" gets the BBS profile. Without it, a regression in terminal-type detection would reach real BBS callers as garbled menus.

The fixture's Telnet helper builds a PtyClient from the telnet command line and a terminal size only, so the child runs with the test process's TERM. Debian's telnet client names its TERM as the terminal type during negotiation. That makes the environment the only lever for what the server sees. I'll give Telnet a term parameter that defaults to xterm-256color and pass it to PtyClient as an environment pair. This probably relies on a PtyClient constructor that accepts environment overrides, which still needs checking. The default keeps the existing resize test on a fixed, modern type rather than whatever the runner has. Faking the negotiation over a raw socket would also work, but driving the real client exercises the real path.

The assertion has to tell the two profiles apart at the byte level. The menu draws a horizontal rule. Under UTF-8 that rule is U+2500, encoded e2 94 80, and under code page 437 it is 0xC4. I'll look for two consecutive rule characters, so a stray single byte can't match by accident. Each case also checks that the other encoding is absent. That catches a renderer that mixes the two, not only one that picks the wrong profile outright. Both cases run in one loop over tuples of term, expected rule and forbidden rule, and each waits until the caller shows kMenuHelp. A failed wait prints the term and the screen text so it is easy to read.

Each iteration opens its own caller, and the caller is dropped when the iteration ends. The test waits with a 20-second limit and uses an 80×25 size for both calls. At the end I assert that runs end for the service's pid, which catches a BBS-profile run that lingers after its caller goes away.